The `--drop` and `--late` fault options both take a value with an optional ":N" count or delay, and each one parses that suffix with its own copy of the same split-and-validate code. The duplication makes the two options easy to let drift apart, and it makes any further options in this form harder to add. Parsing should live in one place, and what users see from either option should not change.

Today both branches in FaultOption find the first ':' in the value. When there is one, they pass the text after it to Number with an option-specific range and then cut the value back to the part before the colon. `--drop` sets DropNamedCount to 1 first and overrides it only when a suffix is present, using the range -1 to 1000000. `--late` leaves LateMs untouched when there is no suffix, uses the range 0 to 600000, and then hands the rest to Share. I want a small helper that takes the option name, the value by reference, a fallback, and the bounds. It returns the parsed number, or the fallback when there is no colon, and it trims the value in place. Passing the fallback in covers both cases cleanly: `--drop` passes 1, and `--late` passes the current F.LateMs, which keeps its earlier value when no suffix is given.

Behaviour must match exactly. The bounds, the base 10, and the trimming all happen only when a colon exists. Error messages still come from Number with the option name. `--drop` must still reject an empty command name after trimming, which also covers an input like ":5". Tests should check that "--drop X" gives count 1, that "X:3" and "X:-1" parse, and that out-of-range values fail. For `--late`, "0.5" should keep the prior LateMs and "0.5:200" should set it to 200.